When a picture is already at hand, the loader looks up the same key in its map of substitute images several times, once through the mutating index operator. It should check that map only once and never risk changing it just by reading, so cached loads stay cheap and predictable.

Right now `load` tests `m_instead.contains(fullKey)`, then reads through `m_instead[fullKey]`, and a few lines later calls `contains` again to set `fromInstead`. That is three hash lookups for one answer. The middle one goes through non-const `operator[]`, which on a Qt hash can detach shared data and would insert a default image if the key were missing. The `contains` guard prevents the insert, but the read still looks like a write, and the two checks can only agree because nothing happens between them.

I'll do a single `constFind` up front and set `fromInstead` from comparing it with `cend()`. Then I take the image from the iterator, or fall back to `m_memory.object(fullKey)` as before. The flag and the pointer then come from the same lookup, and the map is only read. `full` is still copied straight away, so the pointer need not outlive the next change to the map. A test should check that a URL with a substitute entry still comes back from that substitute and that the substitute map's size does not change. It should also check that a URL without one still falls back to the memory cache.